Job control of a run under an orphaned process group misbehaves. The system drops the stops, so a Ctrl-Z or `bg` can leave the run stuck or the job half-stopped. Several other stop cases also go wrong. A job stopped in front and brought back with `fg` loses its terminal settings, so a `read -s` echoes. A shell replaced by `exec` is held as if it were still the shell. A program that stops inside the job never stops the run. A `.bashrc` function named `builtin` breaks the alias start-up line. The run should stop and continue as a shell's job would, and say once when it cannot.

Today stop_run_with_job returns a bool: true when the run stopped and was continued, false when nobody was to stop. That hides a third case. The run's own process group is orphaned, and the system drops SIGTSTP, SIGTTIN and SIGTTOU sent to it. stop_with_job then treats the attempt as either done or not done, and the job's other processes are left in the wrong state. I am turning the result into a Stop enum with Done, Not and Cannot. For an orphaned group, checked with group_orphaned(getpgrp()), I look at whether this run's group or the job's group is in front on the controlling terminal, or whether there is no terminal at all. If so, the run goes on without stopping. If it is in the background, nothing can bring it forward again, so it ends as on a hang-up through stop_as_if(SIGHUP). That matches what the system sends a stopped group that becomes orphaned. In both cases say_cannot_stop writes one line to stderr, once per job, guarded by cannot_stop_said. It uses only write and keeps errno, because it runs in a handler. Cannot still calls continue_job, since the job's other members may already have stopped.

stop_coming has to move above stop_run_with_job, and it needs a fix. A signal that was ignored from the start stays pending while it is blocked, whatever its action. So a pending SIGTSTP that will never do anything used to count as a stop coming. It must now be skipped with ignored_at_start. stop_run_with_job also returns Not when a stop is already coming, because that stop is there to end the run. In the `bg` path of continue_job, Cannot with a stop coming continues the loop, so the shell is held as in the ending case.

For terminal settings, when the run stops along with a job that is in front, I save the job's termios with keep_job_settings. The condition is stopped == -getpgrp(), which probably means the whole group stopped. continue_job then calls restore_job_settings before giving the job the foreground. It only does this while it still holds the foreground itself, which is when tcsetattr can succeed without a SIGTTOU. This mirrors how a job-control shell puts back a job's settings.

When the shell leading a job has exec'd into the alias's program, holding it like a shell is wrong: the program must take the stop. job_child_runs_its_shell compares /proc/<child>/exe with the dev and inode recorded when the JobGroup was built. It builds the path with hand-written digits and strcat so it stays usable in a handler. When nothing was recorded, or the stat fails, it answers true and keeps today's behaviour. stop_job_for_program_stopped covers the other direction. The job is in front, and some member other than the child and the leader is stopped by job control. The shell waits on that member and would never report it, so I SIGSTOP the child, and the usual keeper path stops the run.

The alias start-up line also gets `\command \builtin` everywhere. A plain `\builtin` escapes an alias but not a function of that name, and `command` skips functions.

Outside this file, several things must follow. The shared struct needs the new fields. The terminal code needs keep_job_settings and restore_job_settings. The process code needs stopped_by_job_control and group_orphaned. The child runner has to drop stop reports that arrive late, skip holding a shell that exec'd, and continue stopped members so they receive SIGTERM. Tests should cover several cases:
- Ctrl-Z under a nohup-style orphaned group, in front and in the background, with a single message.
- A `read -s` alias brought back with `fg` still reading unseen.
- `exec prog` in an alias being stoppable.
- A `.bashrc` that defines `builtin`.
- A pending stop that was ignored from the start no longer counting as a stop coming.